Loading a saved game or returning to the title while the town map, the schedule chart or a selection tree is open leaves that screen's state behind. The map or tree should be fully closed so the restored game or title starts clean, without a stale map or a half-open tree.

Right now loadGame only resets shell.screenMode from kScreenMap to kScreenGame. That comment calls it the map screen's hook. returnToTitle does nothing for the map at all. Now that the map is an overlay owned by mapNavigation, with its own state (open, chart, cards, hover, scroll, dragging), and the selection tree lives in treeMenu, just flipping the screen mode is not enough. The map's state would still say open, its pictures might stay loaded, and the tree's columns and hovered target would stay. idleUntilInput also now treats kScreenMap as waiting for the player, so a mode left at 4 would stall.

I'll call mapNavigation.takeDown() and treeMenu.cancel() in both paths. Each owner resets its own state, so I don't have to patch the mode by hand in two places. In returnToTitle this happens after the list choice's saved screen is restored and before choice.kind is cleared. I still need to check that takeDown sets screenMode back to the game screen. A test should open the map (and separately the chart and a tree) and then load a slot or return to the title. The state dump should then show map.open and tree.open as false, and the engine should not report that it is idling on the map.